The ftp command writes whatever the server sends straight to the terminal. A file name in `ls`, a line in `raw-ls`, or the text of an error reply can carry control characters, such as a bell or an embedded newline, and these reach the user's terminal raw. Server text should be escaped the same way ravelo-cli already writes names, and each error should come out as a single escaped line. Output then stays readable and predictable no matter what the server sends.

Today `PrintItems` streams `item.FileName` unchanged, the `raw-ls` branch of `Run` writes each listing line as received, and the catch in `RunFtpCommand` prints `error.what()`, adding a newline only when one is missing. All three carry server-controlled bytes. A name holding `\a` rings the bell, and a multi-line error message, like the "Socket Error # 111" message, spreads over several stderr lines. I want these to match how ravelo-cli writes names, so I plan to route them through the shared `CliEscape` helper from platform/cli_escape.h rather than write a local filter. That keeps the escaping rules in one place.

For errors, I first strip any trailing newlines, then escape, then add exactly one newline. This keeps the single line terminator the code already relies on, while the interior newline becomes the literal `\n`. The connection-refused test therefore expects "Socket Error # 111\nConnection refused." with an escaped backslash-n. Escaping a backslash matters as well, so that an escaped name is not ambiguous. The tests create "bell\a\\.txt" and expect `bell\x07\\.txt` in both `ls` and `raw-ls` output, with the size column still 1. The regexes need careful double escaping. The existing plain name "my file.txt" must still print unchanged, which the current assertions already cover.